The video player's global keys and mouse handling reach too far. Space toggles the player directly, so the page's play button and state fall out of step. Arrows and Space can be taken from text fields, such as the dictation answer box in the page or a line edit in a dialog. A double click anywhere un-maximises the window and never reaches the page. Right-clicking anywhere pops up the video menu. Escape or a double click can also un-maximise a window that is not in full screen. Wanted: the player's keys, double clicks and menu act only on the video or in full screen, and everything else reaches its normal target.

Today the application-wide `VideoEventFilter` treats every double click as "leave full screen" and swallows it. The old test `doubleClickLeavesFullScreenAndIsConsumed` pins exactly that: it enters full screen, double-clicks an unrelated target and expects zero double clicks to arrive. A context menu event on any widget, including graphics-scene menus from the web view, opens the video menu. Space flips the player's paused state itself, and the test checks `paused` toggling. Escape probably calls the same full-screen-off path whether or not the window is in full screen, which would explain the un-maximising.

In the filter, I will scope each behaviour to the video. I will add a small `onVideo(watched)` helper that compares the watched object with the player's widget. A double click toggles into full screen only on a visible video. In full screen, where the video covers the window, a double click anywhere leaves full screen. Otherwise it returns false so the target gets it. The context menu moves to the video surface only, and I drop the graphics-scene case. Space should go through the page, the way its play button does, by sending `media.play(0, true);` or `media.pause();` depending on the player's state. That keeps the page's buttons in step, and the player gets no direct `resume` or `pause` call. `typing()` also reports true while a modal widget is active. It still relies on `WA_InputMethodEnabled`, which a web view probably sets while an editable element has focus. That needs confirming with a real page input.

I considered a simpler route: keep the global double click but guard it with `isFullScreen()`. That alone would still leave double clicks outside full screen swallowed, or would make them do nothing on the video. Checking the watched object is what the rest of the filter's design suggests anyway. For Space, calling the player directly is simpler, but it is the cause of the page drifting out of step, so asking the page is the fix.

For the tests, `keysOfTheFilter` changes its Space section. Paused, Space must record the play snippet. Unpaused, it must record the pause snippet. The player gets no direct calls, and the target counts only the four volume keys, since Space is consumed. For Escape, a maximised window must stay maximised. After `setVideoFullscreen`, Escape over a hidden video does nothing, and over the shown one it leaves full screen.

I will add `keysLeaveTextFieldsAlone` with two data rows, a `QLineEdit` and a `QWebView` holding an input. Each field gets "Guten Tag" with the caret at the end. Left, Space and Down go to it, and afterwards there must be no page snippets and no player calls. The text must read "Guten Ta g", which proves the keys actually reached the field. The web row needs the page loaded and the element focused through JavaScript before typing, and focus waits through `QTRY_VERIFY`. This needs the QWebView, QWebFrame, QWebElement and QLineEdit includes.

I will rename the double-click test to `doubleClickTogglesFullScreenOnTheVideoOnly`. On a maximised window, a double click on an unrelated target arrives once and the window stays maximised. A double click on the player widget enters full screen. Another on the unrelated target leaves it without reaching the target. `contextMenuItems` will install the filter and send a context menu event elsewhere, expecting no menu. It then sends one to the player widget, expecting a visible menu that is built once. It also triggers the first two actions, "全屏显示" and the one after it, to enter and leave full screen.